Date format models that Oracle accepts, such as MON, DAY, DDD, SSSSS or FM, are rejected here with "ORA-01821: date format not recognized". That tells the user the SQL is wrong when in fact it is valid Oracle that this layer simply does not implement. TRUNC on a date has the same problem: valid but unimplemented units such as CC, Q or IW get ORA-01898. Day counts outside Oracle's date range are also passed through or formatted without complaint. Valid-but-unsupported formats should get their own clear message, and out-of-range dates should fail the way Oracle fails.

Today read_model walks the format one position at a time. A space or punctuation character becomes a one-character literal. Otherwise it takes the first keyword in kKeywords that the text starts with, ignoring case, and if none matches it fails with ORA-01821. The table holds only the elements that are implemented, and it relies on its own order ("longest first") so that HH24 beats HH and RRRR beats RR. Any other Oracle element therefore looks the same as garbage. MONTH, DY or RM match nothing. DDD is read as DD followed by a stray D. SSSSS becomes SS, SS and then a lone S. All of these end in ORA-01821, which is the wrong diagnosis.

The cause is that the table does not know Oracle's full vocabulary. I want to list every Oracle date element in kKeywords and mark the ones not implemented with a new Field::Unsupported. Once DDD, DY, DAY and D sit beside DD, and Y, YYY, Y,YYY and YEAR sit beside YYYY, hand-ordering the table becomes fragile. So I'll add a longest_keyword helper that picks the longest matching word, keeping the earlier entry on a tie. That lets the table be grouped for readability rather than by length. Separate "known but unsupported" lists outside the table would also work, but they would duplicate the matching logic and could drift from it.

In read_model I'll try keywords before the punctuation branch. No keyword starts with punctuation, so plain separators still become literals. A.M., B.C. and Y,YYY are now taken whole as elements instead of being half-read. An unsupported element throws a runtime_error naming the element as it is spelled in the table, in Portuguese like the project's other non-Oracle messages. Anything that is neither a keyword nor punctuation still gets ORA-01821. Lowercase input still works through starts_with_ci. Quoted literals are untouched because that branch comes first. One side effect: plain words in a format now hit single-letter elements like D or E and get the unsupported message. They failed before too, just with ORA-01821.

The switches in format_date and parse_date must also handle Unsupported for exhaustiveness. I'll fold it into the Literal case. It is unreachable in practice, since read_model throws first. trunc_date gets the same distinction. Units Oracle accepts but this code does not implement (CC, SCC, SYYYY, SYEAR, YYY, Y, IYYY, IY, I, Q, RM, WW, IW, W, DAY, DY, D, HH, HH12, HH24, MI) throw "formato de TRUNC não suportado: " with the uppercased unit. Other strings keep ORA-01898.

Separately, a day count outside DateTime's range should not reach the calendar arithmetic, where it probably yields nonsense. A date_value function will check DateTime::in_range and otherwise fail with ORA-01841. format_date and trunc_date will call it on their input, and TO_DATE's numeric path in the SQLite glue will use it too. That glue also switches its default format to the session-format constant, which needs a look to confirm it matches the old literal.

Tests should pin several things down. Longest match must hold: HH24 versus HH, and DDD, DY, SSSSS and Y,YYY being recognised as whole elements. Lowercase unsupported elements should get the unsupported message, not ORA-01821, and true garbage should still give ORA-01821. Existing formats with separators must format and parse as before. TRUNC with CC or IW should give the unsupported message, while a nonsense unit keeps ORA-01898. Out-of-range day counts should raise ORA-01841 from formatting, from TRUNC and from TO_DATE on a number.